On the 2.4 GHz JX mouse, applying settings breaks on the receiver's second settings block. Before writing a block back, the driver checks that the block names the sensor the search found. That block need not carry the sensor code, so a perfectly good read is treated as garbled, retried, and then given up on. The 2.4 GHz mouse therefore never gets that block written. Wired mice and every block 0 should behave as they do now. For a block that cannot be checked by its sensor, the driver still needs some assurance that it is not writing junk back over the mouse's DPI and buttons.

Today `CDevJXMS_8948::RewriteBlock` reads the block with `m_usb.GetProfile`. It then loops: while `JxSensorIdFromCode(JxSensorCode(buffer))` differs from `m_pDefinition->nCurSensor`, it clears the buffer and reads again. After `kJxBlockReads` attempts it logs the sensor mismatch and returns `go`. That check works because a block the search read carries the sensor it found. On the 2.4 GHz variant, though, only block 0 is such a block. The receiver's second block need not name the sensor, so the check fails for it every time, whatever the data.

The protection still matters, because the whole block goes back with every untouched byte. For blocks whose sensor cannot be checked, I'll use agreement between reads instead: a read counts only if it matches an earlier read byte for byte over `kJxBlockSize`. So `sensorKnown` is true unless `IsJX24G(m_pDefinition)` holds and `blockIndex` isn't 0, and only then does the sensor test apply. The two separate read-then-retry paths get folded into one loop. Each attempt zeroes the buffer, reads, copies the block into a `std::array`, and either breaks, gives up at the last attempt, or remembers the read in a vector. I could skip the vector and compare only with the previous read. But checking against all earlier reads lets read three confirm read one when read two was the odd one out, and that costs nothing at three attempts.

Some edge cases. A read-unchecked block can never pass on its first read, so it always costs at least two reads, and it gives up when no two of the `kJxBlockReads` reads agree. The failure message differs by path: the old sensor wording stays for the known case. The unknown case reports the block index and how many times it read differently. A `GetProfile` error still logs the error code and returns `go` on any attempt. The wired path and block 0 should do exactly what they do now, just through one loop. I'll need `<array>` and `<vector>` included.

Tests should drive the variant 5 emulator. They should pin down three things. A clean second block gets rewritten. A second block that reads differently every time is not written, and the log names the block. One garbled read followed by two matching ones still goes through. For the wired variants, a block with the wrong sensor should still be refused. Whether the emulator can return a garbled read on request still needs a look.